Two clipboard problems need fixing. When a paste or recall is refused while a program runs, the refusal comes up as a message that waits for a key, so the run halts until someone answers. It should instead show a notice on the bottom row and let the program keep running. Copying X also claims it was offered to the clipboard even on terminals that have no means to take it. Those terminals should get an honest "no clipboard" notice.

Right now paste_into_x and recall_into_x refuse outside MODE_EXEC by calling engine_host->error(ERROR_PASTE_IN_PRGM_OR_RUN). In program mode that message is fine. During MODE_RUN it waits for a key, which holds the run up. The old test even needed a read-key hook to answer the message before R/S could stop the run. I'll route both refusals through one small helper. In MODE_RUN it calls show_notice with the text from error_messages, and in any other mode it raises the error as before. Both call sites then behave the same, and the program-mode refusal stays as it is.

copy_x always reports success because platform->copy_text returns nothing. The Platform's copy_text becomes bool: false where the terminal cannot take the text. The terminal backend returns false when it does not speak ANSI, and the test platform returns true. copy_x branches on that result and shows either the offered text or "No clipboard on this terminal: X not offered". The listing copy needs the same branch.

The run test should poll input many times with no key answered. It should check that the mode is still MODE_RUN, that the bottom row holds the notice, that x kept counting, and that y was not lifted. After R/S the run should stop and the notice should clear.